The maze reachability check assumes that turning in place on a square fires that square's event, just as arriving does. The game does not work that way: an event with a facing fires only when the party steps in with that facing. The check therefore misses event squares that can be reached only from the wrong side. It should report them.

Right now LevelWalk lets the party, standing on a square, call Enter for every other facing, so a turn counts as arriving. That means a square the party can walk into from the north still counts as meeting a "west-facing" message, because the party could turn west once it is there. The movement tests should also show that the first floor's gate stays silent when the party walks in eastward and then turns north. The walk should only Stand on the other facings, and the only thing that fires an event should be a step through a side, using the facing the party walked in with. The class comment has to say this too.

This file's fixtures need to follow. I am adding a broken case: the square at (12,2) is shut in, but from the north it stays open, and this must still be reported with the same 歩いて西向きで着けません message. The kept "hidden door" case must also change. It currently opens the door on the north side of (12,3), which would now be flagged. It has to open a hidden door on the west side of (13,2) instead, so the party enters westward, as the message requires.